Every message box the record list editor raises shows the same window caption, taken from the editor's English or Norwegian caption setting. Some screens want the "no row highlighted" warning or the "duplicate entry" warning to carry a different title from the editor's general one, for example a product name, and today there is no way to configure that. Each of these two kinds of box should be able to have its own English and Norwegian caption. Any kind left unconfigured should keep the editor's caption, so existing screens keep looking exactly as they do now.

Right now `RecordListEditor::Message` takes only the English and Norwegian body texts plus flags. It picks the caption itself, using `config_.captionEnglish` or `config_.captionNorwegian` depending on `IsEnglish()`. It has three callers: the missing-highlight refusal in `Add`, the duplicate-key refusal in `Add`, and the write-failure box in `Rewrite`. Because the caption is chosen inside `Message`, there is no point where a particular kind of box could supply a different one.

I'll add four optional strings to `RecordEditorConfig`: English and Norwegian captions for the missing-highlight box, and the same pair for the duplicate box. I'll also change `Message` to take the caption pair explicitly, so every caller states which captions it uses. Another option is a flag or enum passed to `Message` that it maps to captions internally. That would hide the choice again, and the write-failure box would need its own enum value just to mean "default". Explicit arguments keep `Message` a plain wrapper around `view_.ShowMessage`. The write-failure call in `Rewrite` passes the general captions, so that box keeps the editor's caption.

Defaults are resolved in the constructor, next to the existing defaulting of the duplicate texts. Each specific caption that is empty takes the general caption for its language. This works for each language on its own: a config that sets only `duplicateCaptionNorwegian` still gets `captionEnglish` for the English duplicate box and the general caption for both highlight boxes. The fallback has to run after the caller's `captionEnglish` and `captionNorwegian` are already in `config_`, which they are, because config is copied in. An empty string can't mean "blank caption on purpose". That matches how the duplicate texts are already defaulted, so I accept it. The header comment on the caption fields needs updating to say the general caption serves every box unless a kind sets its own. The `Message` declaration also changes, and its default `flags` argument moves after the two new parameters.

The test should set distinct general and per-kind captions. It should then trigger the missing-highlight refusal (selection -1 with existing records) and the duplicate refusal (selection 0 with an existing key) in language codes 44 and 47, and check that exactly one box appears with the expected caption. A second case should set only the Norwegian duplicate caption, trigger the highlight box in Norwegian, and check that it still shows the general "Caption NO". That proves unset kinds fall back rather than borrowing another kind's caption.